The zib file window is slow while a zib is selected and turning. Every update clears and redraws the whole portrait, even though a turning zib shows only a few bodies over and over, and the portrait takes long to draw. The text-colour helper also sets a fresh palette on its labels every time, even when the colour has not changed. That makes each label work out all its colours again. Repeated updates should be cheap, and every portrait shown must be exactly what drawing it fresh would give, pen width included.

Right now `zibupdate` calls `filepic->Cls()` and paints the portrait square by square on every call. The portrait depends only on the kinds of the eight ring cells, cells 1 to 8. Any kind other than store, motor or eye matches no branch and leaves its square black, just like empty. I can therefore reduce a zib to an array of eight kinds and map every unknown kind to empty, so that two bodies that look the same get the same key. I'll keep a small most-recent-first deque of drawn portraits: the key, the picture's image and the pen width. On a hit I put the image back, set the draw width, and move the entry to the front. On a miss I draw as before and then push the result to the front, dropping the oldest entry once there are more than `keptPortraits`. I'm caching whole images rather than trying to skip only the unchanged squares because a turn moves every cell, so a partial update would gain little. The draw width has to be stored because drawing changes it, and the test sets it to 1 before each update.

The restore needs support from the picture box. It must refuse an image of the wrong size, so that a resized box falls back to a fresh draw. A copy it puts back must also stay untouched when dots are later drawn on the box. Separately, `setTextColour` should return early when the WindowText brush is already set to that colour.

For tests, I'll step through a sequence of bodies: one body, one that differs only in cell 8, the first again, one with an unknown kind, and two rotations. At each step the cached window's image and draw width must equal those of a freshly built window.